A program run through kxrun can already be capped on steps, work, memory and call depth, but not on how much it prints. A program that writes huge output arrays can flood a terminal or fill a disk before any other limit stops it. I want a `--max-output S` option that takes a byte size with K, M or G suffixes. The run should print what fits, then stop with exit status 252 and a clear message. 0 should mean no limit, as with the other limits.

Right now write_output prints each output variable through an out_buf, which collects text and hands it to out_raw on flush with no cap. run_budget_t has steps, work, memory and depth, so the new limit fits best as a max_output field there, parsed by limit_value as a size like --max-memory. The machine needs a running output_bytes count, because the limit covers all outputs together and not each one alone. I will clip at flush: when the buffered length passes the bytes still allowed, write only the part that fits and mark the buffer over. The emit loops then check that mark and stop early, so a huge array is never formatted all the way. Once the count is used up, a later write_output call reports the limit at once.

The usage text in this test and print_help have to stay word for word the same. The test should pin down three things. With a limit of exactly 2, the "2\n" output fits, and the W/T line still prints with status 0. With a limit of 1, only "2" is printed, followed by "output limit reached: more than 1 bytes" and status 252. A "1k" suffix parses. I will also add --max-output=0 to the all-zero-limits case.